The main window's Engine Run and Send Command menu entries are always greyed out, because the engine link is not wired into the window yet. The window should drive the engine, so both commands need to be available whenever the window's input is enabled. Import PGN stays unavailable for now. The main-window tests should expect this.

Separately, leaving the window during a long run should be covered by its own test.

Right now the test's menu check expects importPgn, engineRun and sendCommand to be disabled, and the import and export actions to be enabled. That matches the constructor, which puts all three into unavailable_. Once the window holds an EngineLink and connects engineRun and sendCommand through RunCommand to the link, only importPgn stays in unavailable_. The test then has to assert that importPgn alone is off, and that engineRun and sendCommand are enabled along with importAlgebraic, importBinary and exportBook. I keep the check that engineRun is checkable. Every caller that builds a MainWindow now has to pass an EngineLink, including the test fixture, so that still needs a look.

The busy-state test also calls close() on the main window and so mixes in leaving. With a Cancel button and a confirmed leave that waits for the run to return, leaving mid-run becomes its own behaviour: ask, stop the run, then leave. That belongs in a separate long-run test. I drop the close() call, rename the test noCommandsWhileALongCommandRuns, and leave a comment pointing to where leaving is covered. The rest of that test still has to show that Save and typed input are refused while busy.